When I open a record's file from the list and the desktop can't open it, nothing visible happens. Maybe no program is set up for that file type, or the program that is set up fails. The only trace is a warning in the log, so the user can't tell a broken file association from a click that did nothing. I want Pellmora to tell the user when a file can't be opened. The message should name the file and give the reason: no program for that type (naming the type), an unreadable file, or a program that reported an error, plus what that program said.

Right now openWithDefaultProgram turns the path into an absolute file URL and hands it to QDesktopServices::openUrl. On Linux that call returns true as soon as it has launched the opener. It never learns whether xdg-open found a handler or whether the handler worked. TRecordCommands::Open only logs a warning when the call returns false. So the failures users actually hit, such as an unmapped MIME type or a crashing player, can't be detected here. They vanish.

To report them, I'll run the same opener myself. I look up xdg-open with QStandardPaths::findExecutable. If it's there, I start it as a QProcess owned by TRecordActions, passing the absolute path as its only argument, and watch for it to finish. If it isn't found, I fall back to QDesktopServices::openUrl as before, so non-Linux or minimal systems behave as they do today. I'm avoiding startDetached because it loses the exit code. A synchronous wait is out too, because xdg-open can block until the player exits. stdin and stdout go to the null device. stderr goes to a QTemporaryFile parented to the process rather than a pipe. The player inherits that descriptor and may still write to it after Pellmora has quit, and a pipe whose reader is gone would make those writes fail.

A nonzero or abnormal exit calls Commands.OpenFailed with a message built by a free function, OpenerFailure. Keeping it free lets tests check the wording directly. It takes the MIME comment and name from QMimeDatabase. It maps xdg-open exit code 3 to "no program is set up to open files of type …" and code 2 to "the file cannot be read". Any other code gets a generic "the program … reported an error", and it appends the last non-blank line of stderr because that usually states the cause best. A FailedToStart from errorOccurred gets its own message. Other process errors are ignored because finished still fires for them. Both paths schedule the process for deleteLater.

If the window closes while an opener is still waiting on its player, the lambdas would run against a dead object. So the destructor disconnects its direct-child QProcess objects from itself. The players themselves keep running. On the commands side, Open needs an OpenFailed that logs and shows a Warning through the prompter, saying "Cannot open the file:" with the path and reason. When openWithDefaultProgram returns false, which now only happens on the openUrl fallback, it gets a message about xdg-open from xdg-utils being missing. That declaration goes in the TRecordCommands class, not in the header next to OpenerFailure.

Tests should put a fake xdg-open script first on PATH. The script records its arguments and exits with a chosen code, and the test restores PATH afterwards. With an awkward name like "-rf --help.avi" and a relative working directory, a successful run must receive exactly the absolute path and show no message. For exit 3, other codes, and no opener at all (PATH holding only an empty directory, so no browser steps in), the user must see the file and the expected reason, including, for codes other than 3, the opener's last stderr line. The old URL-handler test no longer fits and goes.